The benchmarks' shared agent services (the key manager over a key table, plus the status manager) leave out the agent core's entry index, which the key manager finds keys through. A resync timed with them therefore never fills an index, as the core's start does, so it measures less work than the agent really does. The memory benchmark also keeps its own copy of the index and its own programming loop. The shared services should carry the entry index the way the core runs it. Resync timings and per-entry memory figures should then reflect the agent as it actually runs.

Today `AgentServices` holds a key manager opened over the key table and a status manager, and nothing else. `programOne` reports the entry to the table and writes the record's handle with `recordHandleIs`. No index is consulted or filled. The memory benchmark works around this with its own `IndexOfAgent`, a `MatchIndex` over an `EntryIndex`. It hooks that into the key manager with `matchIndexIs` and repeats the programming loop by hand so it can insert into the index before the record is written. The resync benchmark does not do even that. Its populates run with no match index and no listener, so the resync it times skips the index fill the core's start does.

The fix is to make `AgentServices` what the core is to the key manager. It should be both the `MatchIndex` and the `PopulateListener`, and it should own the `EntryIndex`. `keyNamed` looks up the match key in the index. `populated` adds each record whose match came back to the index. I can lean on the core's own fill logic rather than copying the trailing-prefetch window the core's start walk carries. With that logic pulled out into an `EntryIndexFiller` that both the core and the benchmark use, the benchmark measures the same code path. That beats giving the memory benchmark's local struct a second home in the header, which would only model lookups and not the fill. Because the filler trails the walk, the records met last sit in it until a flush. So I need a `walked()` the resync benchmark calls after the table is built, inside the timed span, since the core pays for that flush too.

`programOne` then inserts into the index before `recordHandleIs`, as the core does. With that, the memory benchmark can drop `IndexOfAgent` and its hand loop and call `programOne`. Its index share becomes `services->index.bytes()`, and zero when there are no services. The constructor reserves the index from `keys->size()` so growth does not skew the memory or timing figures.

There are lifetime details to watch. The services register `this` with the key manager, so copying or assigning them must be deleted. The destructor clears the populate listener. The match index pointer is not cleared, though. The key manager has no way of being told that the index goes, so whatever table sits over the services must be dropped first. The comment should say so plainly. Members are destroyed in reverse order, so `fill` and `index` go before `keys`. `populated` can arrive with a null match, for records whose entry the chip no longer holds, probably. Those must be skipped rather than dereferenced.

The filler notes repeated matches. The core turns those into its duplicates list, and the benchmark does not need them. The core's `StartWalk::flush` should move repeats out and clear them itself, so that part of the core changes in step.

The checks should pin down that the fill really happens. After a resync over n entries, `services.index.size()` must equal n alongside `matches() == n`; a missing `walked()` or a skipped populate would fail that. In the memory benchmark, `matches() == n` must still hold, which shows that keys are found through the index. The per-entry index bytes should come out non-zero only on the agent side.